The page manifest holds far more memory than its contents justify on large sites. Each document's source path is copied again for every page that document owns, and each page path is stored once in the manifest and then copied again into the owning document's page list, both at load and after every rebuild that changes a document's pages. A site of 100,000 documents has about 360,000 pages, so these duplicates add up. Each path should be held once and shared, with no change in which pages are attributed to which document or in what gets removed when a document stops producing a page.

Right now `manifest_set` copies the owner string onto `g_pages.arena` with `str_copy` whenever a page's owner changes. That means every page carries its own copy of its document's source path. `manifest_load` pushes another `str_copy` of the page path onto the owner's `pages` list, even though `manifest_set` has just stored that path in the manifest entry. `site_pages_document` replaces `held->pages` with `list_copy`, which makes fresh copies of every page path a changed document produced. So each page path exists at least twice, and each owner path once per page.

I want one canonical string for each path. For owners, the owner map already stores its key when `owner_entry` inserts. I'll record that key in a new name field on `OwnerEntry`, falling back to a copy if `str_map_insert` gives no node, and have `manifest_set` point `e->owner` at `held->name`. An empty owner stays `str_empty()` and does not create an owner entry. For pages, the manifest entry's `page` is the canonical copy: at load I look the entry up with `manifest_entry(page)` and push `e->page`, and when rebuilding `held->pages` I do the same for each produced path. A path with no manifest entry still gets copied onto `p->arena`. I chose this over an interning table because both maps already own a copy of each string, so nothing new needs to be kept.

A few things still need a look. `owner_entry` and `manifest_entry` are defined after `manifest_set`, so I have to confirm forward declarations exist. The sharing is only sound if manifest entries and owner-map keys are never freed or their storage reused while an owner list or another entry still points at them. In particular, I need to check what `page_remove` does to a removed entry's `page` string, and whether `p->arena` is the same long-lived arena as `g_pages.arena`. Comparisons use `str_eq` and `lists_equal` on contents, so shared pointers should not change any results.

Tests should check that behaviour is unchanged. After a load, each owner's pages match the manifest. When a page moves between documents, it is reported as moved and attributed to the new owner. When a document stops producing a page, that page is still removed, both after a reload and after a rebuild. A page produced for the first time, with no manifest entry yet, still ends up in its owner's list. A memory measurement on a large synthetic site would show the saving.